When a policy is set, the map scan runs the full line judge on every record, even on ordinary lines the fast parser has already split up. This slows down large maps. Plainly acceptable common lines should be accepted cheaply, and verdicts must not change.

Today quick_parse in the scan only gives back the name length and the first id. Every line then goes through judge_line when scan->policy is set, so the work of splitting fields is done twice. I want the parser to also record the password field, the last id it read (the passwd gid, or the group's own id), whether any id had a leading zero, and the offset just past the ids. A policy-side check can then accept the easy cases from these fields. It must return false whenever it is unsure, so that judge_line still decides.

The fallback is the important part. Several kinds of line must go to judge_line: a leading-zero id, a password that is not a single 'x', '*' or '!', a trailing '\r', a name with a byte outside the digit classes or one made only of digits, and an embedded NUL. The same goes for a colon count that is off, ids below the minimum or equal to 65535 or 4294967295, ids within max_uid or max_gid, and names or group members that might be local. Tests should check that each of these still gets judge_line's reason or note, and that accepted lines behave exactly as before.